Report templates that are wrong in quieter ways still get through. A paper, margin, rectangle, font size, band height or pen written as "nan", "inf" or an absurdly large number gets past the checks, because such numbers pass every comparison. A template can hold any number of items and be any size. A field or data band that names a column or data set that does not exist prints blank without a word. Any of these should refuse the template before anything is shown, with a message that gives the line. The existing bad-paper message should give its line too.

Today most template errors come back as "第 N 行：" followed by the problem, and ShowTemplate returns false with the whole thing wrapped in "报表模板“…”有误：". The bad-paper error is the exception. It says only "“A9”不是有效的纸张", with no line. So a paper error in a longer [Report] section leaves the user hunting. I want it to carry the line of the Paper key like every other error. The NaN paper case puts Paper on line 3, behind a Name line, so the test pins that the real line is reported and not just "line 2".

The deeper trouble is numbers. The parser probably reads sizes with a plain string-to-double conversion, which happily accepts "nan", "inf" and "-inf". A limit written as "value > max" or "value < 0" is false for NaN, so NaN slips past every bound. Infinity and 1e300 are finite-looking to a sloppy check, but no page can hold them. So each size needs its own finiteness test before any range test. NaN and infinity give "不是有效的尺寸", naming the offending token. Finite values get explicit ceilings: rectangles up to 10000 and font sizes up to 1000, each reported as "超出允许的范围（最大 …）". Paper is different because a page that no printer holds is simply not a paper. So "nanxnan" and "1e300x200" both fall under the paper message, not the size one.

I would rather put this in the one place that turns a token into a size than patch each key. Margins, Rect, Font, Height and Pen all read numbers, and a single helper that knows the line and the token keeps the messages uniform. The font case matters here. "宋体,5000,Bold" must fail on the size even though a style follows it. "Pen=NaN" shows the check cannot be case-sensitive about the spelling.

Size of the template is the other open door. I want at most 2000 items, refused at the item that crosses the limit. The test builds a [Band] followed by 2001 [Line] sections and expects the error on line 2002, which is the 2001st item. The file itself is capped at 1024 KB, checked before parsing. Its message gives the size in KB without a line, since no line is at fault.

Then there are names that point at nothing. A [Field] whose Field names a missing column, a field whose DataSet is unknown, and a data band whose DataSet is unknown should each be refused with their line. These cannot be caught by the file parser alone, since they depend on the data sets the caller has prepared. So the check belongs where ShowTemplate binds the parsed template to the report's data, and the parser has to keep the line of each item and band for that moment. Where exactly binding happens today still needs a look.

The tests extend templateFileErrors with each bad-number row and the too-many-items row, using the exact texts. A new data-driven case edits the shared list template by replacing the last occurrence of a key, writes it as List.frf, and expects ShowTemplate to fail with exactly one message. The "BIG" row instead appends a comment of 1<<20 characters. Every case also confirms that no modal window opened, as missingTemplateShowsNothing already does.